The control map at the top of the journal window's class is out of date and partly garbled. The ".csv" of the import entry has wrapped onto the export entry's line, so the two read as one. The grid's right-click menu, the timing of the deletion notice and F1 help are not listed at all. It also does not say what role the journal files object plays. Anyone looking up a control by its object name should find it listed with its owner and keys.

The comment above JournalWindow is a table. Each row gives a control's object name, the member or controller that owns it, and its keys or caption. The ActImport row has been wrapped badly. Its ".csv" now starts the next comment line, so ActExport appears to follow ".csv" in the middle of a sentence. I will rewrap the import row so ".csv" sits on its own continuation line under the description column, and ActExport starts its own line again.

The window now builds a GridContextMenu (object name MenuGrid, opened by a right click or the Menu key) and a HelpController behind F1 (ActHelp), which opens FrmHelp at the section for the focused control. Both need rows. I also want a row for TimerNotice, owned by summary_: how long a deletion's notice stays in LblBlocked. I still need to check that summary_ really names its timer that way. On journal_ I will add a note that JournalFiles is the prompter of the journal's commands and that archive names are chosen from a list. This matches the archive-list include and the year now passed to saveToArchive. Probably nothing needs a test beyond keeping the listed names real. A findChild check on MenuGrid and ActHelp would catch any drift between the map and the code.